Games can now be marked as hidden, but the catalogue still shows them. A hidden game keeps turning up in the home-page banner carousel (indexlunbo) and in the server-opening schedule (kaifubiao). Operators hide a game precisely so that players stop seeing it. Both listings should leave out hidden games, in the same way the other game lists, the hot list, single-game lookups and the gift-pack endpoints do.

Right now indexlunbo joins banners to games and filters only on g.client_type. kaifubiao joins openings to games and filters on o.day and g.client_type. Neither query looks at the hidden flag, so a hidden game still gets a banner entry and its openings still appear for today and tomorrow. The other game queries, in GameRecords::list, one, hot and the gift-pack lookups, are gaining a g.hidden = 0 condition. These two are the ones left in this file. I could filter afterwards in C++ while reading the rows, but banners are ordered by b.position and openings by o.time and o.id. Putting the condition in SQL keeps that ordering and keeps every query consistent. It also avoids a per-row check that someone adding a query later would probably forget. So I add AND g.hidden = 0 next to the client_type test in both WHERE clauses. The kaifubiao query gets re-wrapped for line length, but its bind values stay the same.

Edge cases: a banner position that points at a hidden game simply drops out. That leaves a gap in the position numbers, which the client probably tolerates, but it is worth checking. The query matches hidden = 0 exactly, so any other value is treated as hidden. The schema and migration for the column need a look to confirm it defaults to 0 and is never NULL. Otherwise every existing game would disappear. Tests should seed one visible and one hidden game of the same client_type, each with a banner and an opening, and assert that only the visible one shows up in both responses, in order.